Programs running on this Win32 layer have two gaps with the mouse. First, they cannot swap the mouse buttons for left-handed use. When a program asks for the swap, the physical right button should produce the left-button messages, and the reverse. GetSystemMetrics(SM_SWAPBUTTON) should report the swap, and key states should keep describing the physical buttons. Second, SetCursor only records the handle, so the host never changes the pointer over the window. A program's own pointer pictures, made with CreateIconIndirect, should show up with their hot spot. Both matter for programs that depend on these behaviours.

Today the button handler clamps e.button to 0..2 and uses that one index for both the key state through SetKey(kVk[b], down) and the message it posts. There is no notion of swapped buttons. On the cursor side, SetCursor stores the handle in InputState::current and returns the old one. DestroyCursor does nothing. The host is never told what the pointer should look like.

For the swap I keep one process-wide flag. An atomic bool is enough, since it is read on the input path and written by SwapMouseButton, which returns the old value through exchange. In MouseButton I split the index into two. The physical index feeds SetKey, so GetAsyncKeyState stays physical. The logical index picks the message, flipping 0 and 1 when swapped and leaving the middle button alone. NoteInputTaken is the subtle part. It updates GetKeyState from the messages the program takes. A swapped WM_LBUTTONDOWN really came from the right button, so the vk derived from the message has to be flipped back before it updates the synced state. Otherwise GetKeyState would drift from GetAsyncKeyState. I expose MouseButtonsSwapped() in the platform namespace, probably so system metrics can answer SM_SWAPBUTTON without reaching into this file's globals. I considered swapping at the host side instead. That would make the key states logical, and Windows keeps them physical, so the swap belongs here.

For the pointer, the backend gains a CursorShape (Arrow, Wait, or a Picture with size, hot spot and ARGB pixels) and a virtual SetCursor that does nothing by default. SetCursor in this file calls a helper only when the handle changes. The helper converts the handle through CursorShapeOf from the new cursor_shapes module and keeps a static copy of the last shape sent. If the shape equals it, nothing happens. That avoids sending the same picture again when two handles map to the same shape. DestroyCursor now goes through DestroyMadeIcon, so cursors made from bitmaps release their copy of the pixels.

Tracing needs restraint. Programs flip between the arrow and the wait pointer often, and tracing each flip would clutter every existing trace. I trace only a change to or from a picture, since only program-made pointers produce pictures. The trace names the new shape: arrow, wait, or the width x height and hot spot.

Edge cases. The static shown starts as a default Arrow, so setting the arrow first sends nothing, which matches what the host already shows. An out-of-range button still falls back to 0 before the swap applies. The middle button is never swapped. Hot spots outside the picture get clamped on the SDL side. The headless backend records the last shape so tests can inspect it.

The test should run a press and a release, and a right click, both swapped and unswapped. It should check that the view gets the other button's messages when swapped, and that SM_SWAPBUTTON follows the flag. It should check that GetAsyncKeyState and GetKeyState report the physical left button held mid-press, and that SwapMouseButton returns the previous state. Separately, the SDL conversion should preserve ARGB pixels exactly and clamp the hot spot.